The static-side tests check service lookup, registration, and castFrom from every parent, but only for IRadio and IRadioIndication. The library now also serves IRadioResponse and IImsRadioResponse, and neither has castFrom coverage. These two response interfaces are related in a way that is easy to get wrong. They share the published radio 1.0 and 1.1 IRadioResponse parents and nothing newer. An object of either type has to pass where those parents are expected. A cast from one to the other has to come back empty, not fail, both in-process and across processes.

Today the file has two castFrom tests, EveryParentOfIRadio and EveryParentOfIRadioIndication, and their bodies are identical apart from the unit type and the versions macro. Each builds a CastWorld for the unit. It adds a dead entry for every parent listed by the HX_VERSIONS_* X-macro plus IBase, then kills the lost process. It runs check for every parent, then expects 12 checks. The header comment also still speaks of "both interfaces", which is out of date once four are covered.

Adding the two response interfaces the same way would mean two more copies of the same seven lines. A function template does not fit here. The parent list comes from an X-macro that expands to `w.template check<ns::Parent>()` per entry, and a macro cannot be passed to a function template as an argument. So I'll fold the shared body into one macro that takes the unit, the versions macro and the expected parent count. It declares the CastWorld, expands the adds and checks, and compares w.checked with the count. All four tests then become one-liners. IRadioResponse expects 12 like the other two. IImsRadioResponse expects 4: each X-macro entry contributes one check and IBase adds one, so its versions list presumably has three entries. The unit types ResponseUnit and ImsResponseUnit and the HX_VERSIONS_IRADIORESPONSE and HX_VERSIONS_IIMSRADIORESPONSE macros probably already exist for the other suites, but that needs a look. I'll also update the header comment to say four interfaces.

The per-interface tests do not catch the relationship between the two response interfaces, so that gets its own test. The two share radio V1_0 and V1_1 IRadioResponse and diverge above that. First, locally: a V2_9::IRadioResponse and a V2_9::IImsRadioResponse must both convert implicitly to sp<r11::IRadioResponse> and sp<r10::IRadioResponse>. That conversion is checked at compile time. From there, casting either one to the other 2.9 interface with castFrom must give nullptr, in all four combinations. As a positive control, casting the IMS object seen as r10 back to IImsRadioResponse must return the very same ims pointer. That shows the nulls come from the chain check and not from a broken cast.

Second, across processes: I publish a RecordingResponse and a RecordingImsResponse from a "hal" SimProcess and receive them in "client". Inside client.run I cast both remote IBase objects to r11::IRadioResponse, which must succeed for both. Then I cast each to the other 2.9 interface. These casts go over the transport, so the result is a Return. The test must assert isOk() before checking that the value is nullptr. Otherwise a dead link or a transport error would pass as "not that interface". The positive control here casts the IMS proxy down to IImsRadioResponse, and its result must be a BpHwImsRadioResponse, meaning a real proxy was built for the right class.

The edge case I most want pinned down is the difference between "refused" and "empty". A cast that fails because the interface chain lacks the target must be a successful call yielding null. It must not be an error status, and it must not become a proxy of the wrong type. The test relies on publish, RecordingResponse and RecordingImsResponse from the shared support code. Whether they are available to this file still needs checking, and if not they belong in that support code, not here.